When a board run fails and is retried, the failure details say only "try 1: …" and do not say which operation failed. Board makers reading the JSON details or standard error should see which run it was (flash, download or upload), for example "flash try 1: …".

Today BoardReport::Run takes only the board state and the run closure. RetryBoardRun does the retrying. When a try fails and no stop was asked for, NoteFailedTry builds text that begins "try N", adds the last byte mismatch if there was one, and that text goes into the details. The report never learns what kind of run it is, so the label cannot say. I could try to work the operation out from `state`, but kBoardAsItWas, kBoardErased and kSettingsPartlyWritten describe the board's condition, not the operation. Passing an explicit name is clearer.

So Run and NoteFailedTry each take a `name` in front of their other parameters, and the text becomes name + " try " + attempt. The callers in Download, Flash and UploadFromFile pass "download", "flash" and "upload". The header comment should list those names. While I am in the file I will add the missing <algorithm> include for std::max. The flaky and stuck@3 tests should expect "flash try 1" and, when both tries fail, "flash try 1: …; flash try 2: …" in both the JSON details and the stderr line.